Changing certain settings (the identity asked for at startup, the "off" toggle with its refusal text, or frames per packet in the settings dialog) does not take effect right away. The app waits until no call is active and nobody is connected, then stops and restarts the whole engine. If the restart cannot bind, the user gets an error box. Changes should apply at once, even during a call, without tearing the engine down. Separately, this window still carries its own hand-written class registration, window procedure, quit handling and fetch-result queue. It should use the same shared window plumbing as the other programs' windows.

Today a settings change calls `RequestEngineRestart`, which only sets `restart_wanted_` and tries `RestartEngineIfIdle`. That function gives up unless the engine state is `CallState::kIdle` and `Parties()` is empty. So `OnTimer` has to keep retrying until the user is free. When it finally runs, it releases `sink_`, stops the engine, resumes the sink and starts again with `EngineSettingsNow()`. A failed start shows `kBindFailed` in a message box. The user toggles "off" mid-call and nothing happens until the call ends.

I want the settings pushed into the running engine instead. I'll call `engine_->ApplySettings(EngineSettingsNow())` followed by `RegisterNow()`, which the old restart path also ended with. This removes the deferred flag, the timer hook and the stop/start dance around the sink. I could keep the idle check and just shorten the wait, but the wait is the problem. A full stop/start is heavier than needed for an identity, refusal text or packet size. I still need to check how the engine's apply path handles a packet-size change while audio is flowing. I also need to check whether it can hit a bind error that should reach the user, because the `kBindFailed` box goes away here. `restart_wanted_` should probably leave the class declaration as well.

The window plumbing is the second part. `VoxlingApp` fills a `WNDCLASSA` by hand and keeps a static `WindowProc` that stores `this` at `WM_NCCREATE` and forwards to `OnWindowMessage`. It also posts `WM_QUIT` itself on `WM_DESTROY`. The setup window and the main window of the other programs are moving to a shared `CreateWnd` with a small class description and an `OnMessage` override. Following that keeps one copy of the `GWLP_USERDATA` dance. Ending the program when the window dies becomes an explicit opt-in made before creation, so I drop `PostQuitMessage` here. I keep clearing `window_` in `WM_DESTROY` because other code tests it. I need to confirm the shared base sets `window_` early enough that `sink_.Attach` and tray setup see it.

Fetch results move off the hand-rolled mailbox, which had a mutex, a deque, a raw window handle and a batch `DeliverFetches`. They go to a shared queue of posted calls, attached to the window with `kFetchMessage` and drained by `RunPending` in the handler. The fetch thread now posts a closure that calls `Dialogs::DeliverFetch` for a single result. The existing checks stay in place: dialog still open, matching generation, and a non-empty address for the about box. The thread keeps a shared pointer to the queue, so a fetch that outlives the program has somewhere to post. The closure captures `app` by reference, and that reference is safe only because a queued call never runs once the window is gone. I need to check that the queue really drops pending work in that case.

In the dialogs code, `SettingsSliderMoved` has to call the new apply method instead of requesting a restart. The server-list thread changes to capture the app and the queue. The old `FetchMailbox` type can go once nothing else uses it.

Tests should pin down four things. A settings change during an active call takes effect without ending the call. Closing the window still ends the message loop. A server list arriving after the settings dialog was closed and reopened is ignored because of the generation check. A fetch finishing after the window is destroyed never touches the app.